When a database opens but turns out to be damaged inside, whether a read runs into the damage or a full check finds it, the user currently has no message for it. The only message covers files that cannot be opened at all. A backup that fails because the disk has no room also gets no plain reason. The user should be told which file is damaged, that they can restore from a sound backup, and, when a copy fails, that the disk is full.

The messages file has `damaged(path)` today. It covers a file that will not open at all and says the file was left untouched. That wording is wrong for a database that opens and then shows damage partway through, because the file is in use and only part of its data is unreadable. The backup path now checks the copy with `Database::pagesAreWhole` and needs a reason to give when that check fails. I will add `damagedInside(path)`, which wraps the path with `isolatedPath` like the other messages, and a separate `restoreFromAWholeBackup()` sentence. `DatabaseCopies` can join the two with a newline. The advice stays separate so other callers can show it on its own, and the backup test can match it directly. I will also add a bare `diskFull()` phrase with no path. It is probably used as the reason part of a larger message like `cannotCreate`, which is why it carries no full stop.

The text follows the style already in the file, using Persian with the Arabic letterform ي and the Persian ک. The tests should compare shown text against these functions rather than literal strings. That lets the "damaged" row of the copy-refused test stay correct even if the wording changes later.